The sword-glow and boss-flash code keeps its state in file-scope records that are named with single letters, G and F. Inside PlaceSwordGlow the locals are also one or two letters: P for the boss pose, F0 for its facing, and D for its depth. Reading the file means keeping a mental map of which letter means what, and F0 sits right next to the global F with no relation to it. I want these names to say what they hold, with no change in behaviour. This matches the same clean-up in the neighbouring boss-fight files.

At present this file keeps two file-scope state records. The first is a SwordGlowWords instance called G, which holds the glow's state, the blink and fade timestamps, and the last pose seen. The second is a FlashWords instance called F, which holds per-kind flash states and stamps indexed 1 to 4 by kind, with kFlashSlot mapping each kind to its actor slot. Blink, RunSwordGlow and RunBossFlashes all read and write these records directly. PlaceSwordGlow also copies the boss's frame, facing and depth from slot 0 into locals named P, F0 and D. None of these letters explains itself. F0 looks like it should relate to F when it actually holds the facing. In the other files of this boss fight, D names the dash record, so the same letter means different things from file to file.

The need is purely readability. Nothing about behaviour is wrong. I'll rename G to Glow and F to Flash, which matches the types SwordGlowWords and FlashWords. In PlaceSwordGlow, P becomes pose, F0 becomes facing and D becomes depth. pose also lines up with the GlowRow::pose field that FindRow looks up against. The sibling files get the same treatment: D to Dash, P to PlayerHit, E to Ending, X to Effects, and the bare M to Era04Door6. Keeping the naming consistent across the set is the point.

I considered folding the two records into one struct, or moving them into function-local statics, but either would change structure and possibly lifetime. That goes beyond what's asked. A plain rename keeps every read, write, comparison and constant exactly as it is: the 0.02 s blink threshold, the 0.1 s flash threshold, the 170/85 fade arithmetic, and the depth offsets of ±0.001f.

Collisions need checking. RunBossFlashes already takes a parameter named facing. That is a different function from PlaceSwordGlow, so the new local there cannot shadow it. In PlaceSwordGlow the new local depth has the same spelling as the field accessed through a.depth. Those are member accesses, so the local cannot capture them. Glow and Flash sit inside the anonymous namespace, but I should still search the project for any other Glow or Flash at namespace scope, or a macro, that could clash, for example in a shared header pulled into this translation unit. The records have internal linkage, so no other file should refer to G or F. A build will confirm that.

One subtle spot is the early reset in RunSwordGlow, where a chained assignment zeroes both blink and fade when now runs behind the blink stamp. After the rename it must still zero both fields of the same record. The pose test in PlaceSwordGlow has to keep all six values, 15, 16, 23, 32, 42 and 45, and keep them compared against the pose taken from slot 0.

For verification, compilation is the main check. Beyond that, a test should confirm that the observable outcomes stay the same. RunSwordGlow with mode 0 should return state 1 and set slot 6's colour to 0xAAFFFFFF. In mode 4, slot 6's position, rotation and depth should be placed from a known pose and facing, both with and without a matching GlowRow. A flash started through RunBossFlashes should move through states 1, 2 and 3 and then return to 0 with frame 0 once its alpha reaches zero. Comparing slot values before and after the rename, under the same sequence of GameNow values, would settle that nothing moved.